When an archive is opened while another program is changing it, the open waits silently on the shared lock. If the user cancels or a stop signal arrives during that wait, the open should end with a clear "stopped while waiting" error. It should not go on as if nothing happened.

Today the lockForReading lambda in OpenArchiveWithMode calls FileLockWait for a shared lock and adopts it into readLock on success. On failure it just falls through, and the open goes on reading without a lock. That was tolerable when a failure could only mean the lock could not be had or EDEADLK. FileLockWait is now getting a Path argument, a process-wide waiter with Cancel, and a stop-signal path that returns false with errno ECANCELED. If I keep the fall-through, a user's Cancel would be ignored and the directory read would run anyway.

So I split the early return for a missing lockFile from the wait. I pass FFileName so the waiter can name the file. On ECANCELED I throw EZAException code 24 with ZAArchiveWaitStopped, and the archive stays unopened. I also check errno right after the call, before anything else can overwrite it. Other failures, such as EDEADLK, still fall through unchanged. A test should cancel through a waiter while another process holds an exclusive lock. It should expect code 24, and expect that nothing was read or opened.